Today a firmware upgrade writes the image chunks and the version marker, then starts the pedal, and it never checks what actually landed in flash. A bad write could start a broken pedal. I want an optional check, off unless asked for, that reads back every block written and compares it with the image before the pedal is started. If the flash differs, the upgrade should stop and say where and what differs. If the bootloader will not allow reads at all, the upgrade should go on without the check.

This header describes an upgrade as a sequence of UpgradeStep values: Greeting, Load, Split, Erase, WriteChunk, VersionMarker and Go. Failures are reported through UpgradeResult, which carries the step, an UpgradeFailure, a chunk index, chunkCount, an address and a detail string. Nothing here can express a read-back step, or a failure caused by a read being refused, coming back short, or holding a different byte than was written. So the header has to grow before the read-back can report anything.

I am adding two steps between VersionMarker and Go. ReadBackChunk covers the chunks and ReadBackMarker covers the marker, which matches the order the runner will follow. I am also adding three failures: ReadRefused, ShortRead and Mismatch. I could fold a mismatch into the detail string, but the stop message needs to name the differing byte's address, the flash byte and the image byte as hex. So I am adding readBack and written fields and reusing address for the differing byte, and I update the field comments to say so. For ShortRead, detail carries "got of asked". The chunk fields now also apply to ReadBackChunk. The runner will treat ReadRefused on the first block as read protection and carry on, but a refusal on any later block stops the upgrade.

Other code has to follow. The message builder needs where and why cases for the new enum values, with a dedicated sentence for Mismatch. It is probably worth checking every other switch over these enums. Tests should pin down the exact Read Memory exchanges: the same addresses and sizes as the writes, placed before the long pause and Go. They should also check that with verify off the wire traffic is unchanged, and that the mismatch, short-read and refused cases each stop or continue as intended.